The test image writer can make a single 32 x 32 grey frame at 0.5 mm pixels and 2 mm slices, but nothing with more than one frame. The overlay work is about to add annotations and other marks that belong to one frame of an image, with the shell's dialog asking for their text, font and colour. Without a multi-frame file, tests cannot check that a mark stays on its own frame when the user steps to another. I want a second kind of test file: three such frames in one image, with the same geometry and the same samples as the single-frame one.

Today `appendGreyAttributes` writes the grey image pixel module in tag order: Samples per Pixel, Photometric Interpretation, then Rows, Columns and optional Pixel Spacing. It never writes Number of Frames, so every file it builds is read as one frame. `spacedFrame` fills a 32 × 32 vector with `i % 32` so the samples count up along each row. It also hard-codes the Pixel Data length as 32 * 32. To get three frames, the element count, the pixel data length and the attributes all have to know how many frames there are.

I plan to add a `frames` field to `GreyFrame`, defaulting to 0. When it is above 0, Number of Frames (0028,0008, IS) goes between Photometric Interpretation (0028,0004) and Rows (0028,0010), which keeps the tags in order. The value is the decimal count with a trailing space, and "3 " has an even length. Because the field defaults to 0, every other caller of `appendGreyAttributes` writes the same bytes as before. `spacedFrame` becomes `spacedFrames(int frames)`. It sizes the sample vector as 32 × 32 × frames and takes the Pixel Data length from `samples.size()`, so the header and the data cannot disagree. A second near-copy of the builder would also work, but it would let the two files drift apart.

The existing `SpacedFrame` case now calls `spacedFrames(1)`. Since 1 is above 0, that file will carry an explicit Number of Frames of 1, which it lacked before. That should read the same as an absent attribute, but any test that checks its bytes or its attributes exactly needs a look. I could keep it unchanged by passing 0, but then the element count would be zero and the pixel data would be empty. So 1 is the right argument, and the new tag comes with it. The sample pattern runs across the whole buffer, and 32 × 32 is a multiple of 32, so each of the three frames holds the same values. The Pixel Data length is 3072 bytes, which is even.

The `TestFile` enum needs its new entry, and `bytesOf` needs a case for it that calls `spacedFrames(3)`. Tests built on this file should check that the loaded image reports three frames with the same pixel and slice spacing. They should also check that an annotation placed on one frame does not appear on another, and that it is still there when the user comes back to its frame.